The SDL window pops up as soon as the backend opens. A program that exits without showing anything, such as a second copy handing over to the first, still flashes a window. The window should stay hidden until the program shows its first top-level window or presents a screen.

Today Open creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked, but never SDL_WINDOW_HIDDEN, so it is visible from the start. I will add SDL_WINDOW_HIDDEN and give the Backend interface a ShowScreen hook with an empty default. The Desktop calls it once, when the first non-child window is shown. Showing the window and drawing a first black frame is slow on the display server (under Xvfb it takes about as long as the program's own start), so I run it on a separate thread while the program paints. Every later SDL use first calls a Settle that joins that thread. This covers Window(), Fullscreen, SetFullscreen, Raise, Present, ScreenBuffer, WaitForInput and the destructor. With this, no SDL call overlaps the thread without needing locks.

There are two edge cases. First, a Present without an earlier ShowScreen, as in a backend test, has to show the window itself. Second, HandleQueued must skip a pending redraw until a screen exists. The headless backend should count ScreenShows so the Desktop's call can be checked. The SDL test should check three things: the window is hidden after Open, it is visible after ShowScreen followed by a WaitForInput, and it is visible after a bare Present.